When a director manually exchanges places in a group's standings, his decision survives a recount only between places that are still fully tied on points, goal difference and goals scored. An exchange of places that the rules do not see as level is quietly undone the next time the group is recounted or its kept orders are settled. I want a standing exchange to be reapplied after a recount: take the places he moved relative to the order the figures gave when he made it, and move them again on the order counted now.

Today `standingsInput` reads the group's exchange flags. While any flag stands, it also reads the stored `groupStandingsOrder` into `keptOrder`. `orderOfPlaces` then honours that order only inside fully tied runs. `rankedOrder` starts from `preferred`, and the stable sort keeps its order only among slots that compare equal. `exchangedOrder`, when given statistics, swaps a flagged pair only when `fullyTied` holds on them. The trouble is that both checks use the figures counted now. The director's choice is judged against the present statistics and never against the ones he saw. So an exchange he made between places the three keys do not tie is dropped by the next recount. `settleKeptOrders` has the same limit: it builds the slots from the stored group statistics inline and passes them in with the same tie-only logic.

The fix is to carry, with the kept order, the statistics it was made with. The ranking those statistics give shows which places the director moved, and those moves can then be replayed on the counted order. I will add `keptStatistics` to `StandingsInput`, next to `keptOrder`. `standingsInput` fills it from `groupPoints` through `groupGoalsAgainst` whenever an exchange stands. It leaves it empty otherwise, which means "the figures counted now". I will pull the per-slot reading that `settleKeptOrders` does inline into a helper, `storedStatistics`, so both places share it. `orderOfPlaces` then takes the slots plus the whole input rather than four loose arguments. `rankedOrder` loses its `preferred` parameter, and `exchangedOrder` loses its `tiedIn` pointer, since the tie test no longer decides anything. `flagsFor` and `computeStandings` follow the new signatures. `SlotStatistics` must be declared before `StandingsInput` because the input now holds a vector of it.

Edge cases. A file that kept only the flags has a kept order equal to the counted one. For it, the flagged exchanges 1-2, then 2-3, then 3-4 are still applied in turn on the order as it stands. The stored statistics cover slots 1 to `memberNames.size()`. `keptOrder` is bounded by the group size and `kMaxSlots`, and each entry is clamped to `kMaxSlots`, so the two vectors can differ in length. The reordering code probably needs to cope with that. In `settleKeptOrders` I pass `keptStatistics` as the slots, so settling replays the moves against the stored figures themselves. Deciding whether a changed result drops the exchanges is left to the window, as the header comment will say.

Tests should pin down two things. An exchange between places that are not fully tied survives a recount whose figures change elsewhere. A flags-only order still gets its exchanges made again. The standings-of-five tests around `modifyFinalStandings` need revisiting alongside this.